The application's entry point still builds its main window under the old T-prefixed class name and header. The main window class, together with the about box, options dialog, find-all dialog and document window, is dropping its T prefix. Startup has to keep working under the new names, with the same behaviour as before.

Right now main builds a TMainForm from Settings, QtDialogs, the application directory and TMainForm::defaultSettingsFolder(). It then makes that form the dialogs' parent and connects OneInstance::activationRequested to activateFromOtherInstance. Last, it passes the start files and shows the window maximized. The class is being renamed to MainWindow, and its header moves to app/MainWindow.h. The T-prefixed name stands apart from plain names like HelpWindow and SourceEditor, which some of the rest of the code already uses. So main has to follow: the include, the type, the static defaultSettingsFolder call and the member-function pointer in the connect. I'm also renaming the local variable to mainWindow so it matches the type.

Nothing about behaviour changes. The Environment braces stay in the same order, and so do setParentWidget, setStartFiles and showMaximized. A plain rename is enough here; an alias kept for the old name would only keep the old naming style alive. The test fixture and the options, commands and large-program tests also name TMainForm and TMDIChild, so they need the same renames. The existing tests that build the window and open the options dialog should keep passing unchanged. If anything still refers to the old headers, the build will catch it.